On Linux, a capture device that PulseAudio lists but Qt Multimedia does not know (Qt's list of PulseAudio sources can be older than the device) cannot be opened for measurement. The input insists on building a QAudioInput for every device, so such a device is refused or fails outright, even though the endpoint layer could capture from it directly. Such endpoint devices should open in the requested format and deliver samples with the endpoint's volume applied. Their loss should be reported like any other. A device that stands for no capture device at all should still be refused cleanly.

Right now DeviceAudioInput::setDevice asks p_device.deviceInfo() whether it supports the format, then always creates a QAudioInput and takes m_format from it. start() bails out when m_audio is null and reads the period size from m_audio's format. Even when the endpoint's CaptureStream is what delivers the bytes, m_gain comes from m_audio->volume(). So the QAudioInput has three jobs: it marks "opened", it holds the format, and it holds the volume. An endpoint device that Qt never listed has no QAudioDeviceInfo worth opening, so none of this works for it.

I'll separate those jobs. An m_opened flag records that setDevice succeeded. m_format falls back to p_format when there is no QAudioInput. An m_volume holds the scalar handed over, clamped to 0 to 1, because QAudioInput's volume lies in that range and the stream's gain should match what Qt would apply. handOverVolume keeps the rule that a volume of -1 (no capture endpoint) leaves full volume, and it sets the QAudioInput's volume only when one exists. The QAudioInput and its stateChanged connection are created only for devices that are not endpoint devices. I could make a dummy QAudioInput for endpoint devices to keep the old shape, but Qt may simply not know the device, so that is fragile. The format check moves from deviceInfo() to the device itself, combined with hasCaptureDevice(), so an empty AdvancedAudioDeviceInfo is refused.

For edge cases: setDevice must reset m_opened and m_volume before it can fail, so a refused format leaves format() at its default and start() does nothing. start() must skip setBufferSize without m_audio. If the endpoint layer no longer captures for an endpoint device, there is no Qt fallback, so that branch needs handling that probably ends in captureLost; I still need to look at that path. The header comments should describe the new split rather than "the QAudioInput holds the format".

Tests should cover the following. An endpoint device opens in the asked format without any Qt input being opened. One capture stream starts. The two settling periods are dropped. Samples are scaled by the handed-over scalar. Removing the endpoint emits captureLost. An unsupported format or a default device opens nothing and keeps a default format().